The version "1.13" and build tag "(B001)" are written out by hand in several places: the GUI caption and About box, the CLI version line, the simulator's --version, and the application version. Bumping a release means hunting them all down, and they drift apart. The project should define them once, and every program should print them from there.

Today the header declares kVersion and kBuild as inline constexpr strings. MainCaption and AboutVersion fill kVersion in with arg(). Elsewhere the same numbers are copied as literals: ProgramText::VersionLine, the simulator's kVersion string, and setApplicationVersion in TaloApplication. kBuild never reaches the About box, and the simulator cannot use this header without pulling in Qt strings. So I want the project build to supply TALO_VERSION and TALO_BUILD_TAG as macros and drop the constants from the header. They are string literals, so QStringLiteral can splice them in at compile time, and the arg() calls can go.

The About box should also show the build, so I add AboutBuild, returning the tag in parentheses, next to AboutVersion. The about dialog then needs to use it, and that still needs a look. Every target that compiles these sources must get both definitions, or the build fails. That is the simulator, the CLI and the GUI. A test should check that the caption, the version line and the simulator's --version carry the same version and build as the project defines.